The DV decoder tests build frames by hand, and several of them repeat the same fragile byte copying. To put a synthesized video segment into a frame without clobbering each block's identifier, they copy bytes 3 onward of every 80-byte block. Elsewhere they locate blocks through a builder-specific offset helper with bare numbers such as 149 and block 6 standing for "last block" and "an audio block". This is hard to read and easy to get wrong. The tests should state their intent directly, using shared DIF layout knowledge instead of magic numbers.

Right now `flat_frame` and the `EachDecoderClampsAsItWasMade` test each loop over the five blocks of a segment. They `std::copy` from offset `80 * m + 3` to `80 * (m + 1)` of `seg.bytes()` into `frame.segment(s, k)`, so the three identifier bytes the frame already holds survive. The same loop written twice invites drift. I want a single frame-level operation, `put_segment(s, k, bytes)`, that does the identifier-preserving copy itself. Both call sites then become one line. That helper has to exist on `FrameBuilder` or be added there, and it must keep exactly the current behaviour: skip the first three bytes of each block and copy the remaining 77.

In `DamageReport`, the last video block is found with `FrameBuilder::block_offset(11, 149)`, and an audio block with `FrameBuilder::block_offset(0, 6)`. The 149 only means "final block of the sequence", and block 6 is only audio because of the DIF sequence layout. I'd rather use a shared `dif` namespace here. It offers `block_offset`, `blocks_per_sequence` and `audio_offset(seq, n)`, so the code says "last block" and "first audio block" outright. I need to make sure `dif::blocks_per_sequence - 1` equals 149 and that `dif::audio_offset(0, 0)` lands on the same byte offset the old block 6 did. Otherwise the test would quietly start poking a different block and its log expectations would change meaning. Sequence 11 presumably relies on a 625-line system here; that stays as it is.

The tests themselves are the check. `flat_frame` consumers and the clamp cases should decode identically, and the damage report should still log one line per damaged video block and nothing for the audio block. If `put_segment` overwrote identifiers, the frame-parsing tests would fail, which confirms the preservation.